When a restore of the program folder is killed part-way, for example just after the folder's own settings file has been set aside and before the backup's copy is in place, the next start of the client reads the settings first. It then finds no settings file or the wrong one, and it either refuses to start or runs on settings that are not the backup's. The client should finish or undo such a half-done restore before it reads anything in the folder, settings included. It should then start on the restored settings, so a killed restore never leaves the program unusable.

Right now `main` calls `Settings::load()` first. Next comes the check that refuses to start while the restore program runs. Only after that does it take the single-instance `client::InstanceLock` on `qvOneCopy.lock` and call `main::settleRestore(programFolder(), &restoreCause)`. The comment on the settle step already promises "before any file of the folder is opened", but the settings file is read before it. A restore killed between its two renames of the settings file leaves nothing at that name, so the load then fails or reads the wrong file.

The fix is to move the lock and the settle step ahead of the settings load. They keep the same messages, the same trace lines and the same exit codes: 0 for "already running", 1 for "restore not settled". The lock has to come before the settle. Two clients starting together must not both try to finish the same restore, and the lock file is the only thing in the folder touched before it. I'll reword the comment to say exactly that. Moving only the settle step would leave it running without the lock, so both move together. The settings load and the check for the running restore program stay after them, in their present order.

One consequence is that a client refused because the restore program is running now refuses while holding the lock. The lock is given back as the process ends, so it should not block the next start. The existing test in `ClientStart` that asserted "single instance" never appears in the log has to change. It should assert instead that the login is not shown and that `qvOneCopy.lock` is gone afterwards. I still need to confirm that `settleRestore` never treats the lock file as part of the restore it settles.

For a new test, I'll drive `restoreFolder` with a kill hook that exits on the second rename of `QxClient.ini`, the one that puts the backup's file in. I'll check that the settings file is missing at that point. Then I'll start the client and expect it to reach login and to have the backup's bytes at `QxClient.ini`. The test for a refused, unsettleable restore should keep its exit code 1 and its message text.